When a request serializer is archived and decoded under secure coding, the decoded copy's header map does not match the source. It picks up the default headers a freshly made serializer has, so headers the user removed, such as User-Agent, come back. The decoded copy should keep exactly the archived headers.

The round-trip test for NKPropertyListRequestSerializer checks only that the custom X-Archived header survives, plus format and query-string style. That check passes even if decoding merges the archived headers into the defaults the initializer installs, rather than replacing them. I suspect the decode path runs the normal initialization first, which probably sets defaults like User-Agent, and then layers the archived entries on top. A header cleared before archiving would then reappear. The fix belongs in the decoding code: the archived header dictionary should become the whole header map, with the defaults dropped. I still need to confirm where the defaults get set and whether the copy path already does this.

The test should clear User-Agent by setting it to std::nullopt before archiving. It should then require that decoded->HTTPRequestHeaders() equals s->HTTPRequestHeaders() exactly. That catches both a missing entry and a leftover default, so the test fails unless the decoder replaces the map.